Deleting the last section of an INI-style file leaves a stray blank line at the end. A write that adds a section puts a blank line before it, so adding a section and then deleting it does not return the file to its original bytes. Deleting that trailing section should also drop the blank line in front of it, so that add followed by delete is a clean round trip, for both byte-wide and UTF-16 files.

When `key` is null, the edit path drops a whole section. Today it copies the bytes from `body_` up to `r.header` and then everything from `r.sectionEnd` on. Whatever sits just before the header is kept. A write that appends a section puts a blank line before it, so removing that section leaves the blank line behind and the file grows by one empty line.

I'll move the cut point back to the start of the blank line, but only when the section is the last one (`r.sectionEnd >= bytes_.size()`). That mirrors what adding a section does. Sections in the middle keep their separators untouched, and the spacing between neighbours stays as it is. I'll put the check in a small helper that works in units of `Unit()` and uses `IsUnit`, so it handles UTF-16 as well as single bytes. It needs a `\n` right before the header, optionally a `\r` before that, and then either `body_` or another `\n`, so both CRLF and LF blank lines count. The helper returns `body_` when the blank line is the very first line. The caller requires `blank > body_`, so it doesn't eat a blank line when nothing precedes it in the body. Tests should check that add-then-delete restores the original bytes in LF, CRLF and UTF-16 files, that a middle section keeps its blank line, and that a last section with no blank line in front is removed exactly as before.